Two faults in the dispatcher's main window. First, if I save an order while a re-query of its table is still out, the server's older answer arrives after my save and overwrites the saved value in the local cache. The server keeps the new value, but this client shows the old one. Second, after dragging a grid row and dropping it, the wrong row becomes the current record. The dragged row should stay current.

Today `SettleSaveRequest` returns at once on success and re-reads only refused saves. That misses one case: a re-query of the same table sent before the save is answered first, with the pre-save records. I want each `TPendingSave` to record whether a `SyncRequests` entry for its table, with a nonzero request number, was out when the save was sent. When such a save succeeds, its records get one more re-read, but the edit mark is kept, since only a refusal clears it. The test should delay the peer, start a re-query, and save the same order meanwhile. It should then expect the cache to end with the saved value and with grid_flag still 1.

For dragging, `BeginDragFromDBGrid` returns nothing, so the event filter always passes the mouse move on to the grid. After the drop, the grid probably treats that move as the button held over another row. Making the function return true only when `BeginDrag` actually ran lets the filter consume that one move. Check points and title-row moves should still pass through.